The basic batch window exposes its widgets and its pass timer as public members, so the hub and the tests reach in and change them directly. When the hub opens the window it must remember to disable "Set" before showing it, and nothing stops a caller from starting or stopping the timer. The window should offer only what callers actually need: a way to open it from the hub, read-only access to the pass state, and the handlers. Everything else should be its own.

Today everything from the settings group boxes through the "Set" and "Exit" buttons and `passTimer` sits in the public section next to the handlers. Only the per-pass state and helpers like `selectedRefrigerant()` are private. That means the hub's menu has to disable `configSetButton` and then call `Show()` itself, and tests can read or change the timer freely. I'll move `protected:` and `private:` up so that the widgets and the timer fall under `private`. The timer becomes `m_passTimer`, and a `passTimer()` const accessor exposes only whether a pass is running and its interval. I'll add a `showFromHub()` that disables "Set" and shows the window. That keeps the rule "Set waits for an Ok on the list" inside the window. I'm not adding a public setter on the button. The advanced window is getting the same shape, so the two stay parallel.

The renamed member needs follow-up edits: the constructor initialiser, the `bind` call, the timeout connection, `nameControl` for "timer_batchbasic", and the enable call in `onLoad`. Anything in the hub or in tests that touched these members directly probably still needs a look and should switch to `showFromHub()`, `passTimer()` or the handlers. While I'm here I'll name `nodeChooser` as "cboNodesList" with the other controls.

For the refrigerant, I'll replace the caption-returning helper with `selectedRefrigerantOption()`, which returns the index of the first selected option as `std::optional<std::size_t>`. That needs `<cstddef>`. "Set" can then take the name from `kRefrigerantCaptions` and look up the number at that point, since the table is built at the hub's load. A test should pin down that `showFromHub()` leaves "Set" disabled until "Ok". It should also check that no selected option yields nothing, and that the R404A option picks the right entry.